Today an output table is emptied the moment it is opened. If the output path names the same file as an input by another name, such as a symbolic link, a hard link or a different spelling, the input is destroyed before it is read. If a run of the maximum-file build fails partway, for example on a full disk, it leaves a truncated file where a good one stood. An input that is written to, cut or touched while it is read also goes unnoticed, so the output can mix rows of two versions. Each of these cases should fail cleanly with a level-12 report and leave existing files intact.

Right now `OutputFile` has a single mode: the constructor creates or empties the file, `Reserve`/`Commit` fill a buffer, and `Close` flushes and reports errors. Whatever was written before a failure stays. `InputFile` keeps only `seekable_` and `size_` from its `fstat` and throws the rest away. That leaves three gaps. An output that is really an input gets emptied before reading starts. A maximum file that fails halfway replaces a good one with a partial one. An input that changes under the reader goes undetected.

Comparing path strings cannot tell whether an output is an input, because links and relative spellings defeat it. The test has to be by device and inode. So `InputFile` should keep the whole `struct stat` from the open and answer whether a given stat is the same file. A free check, called before any output is opened, can then stat the output path with links followed and throw a level-12 report that names both units and both files. Since the header now uses `struct stat` in declarations, it has to include `<sys/stat.h>`. The same stored stat also gives a cheap change test: compare the size and the nanosecond modification and change times now against those at the open. This only makes sense for regular files, since a pipe's times move as it is fed, so the test returns false for non-seekable inputs. In the scrub tool the output path has to be computed once, checked, and only then opened. After the copy, a changed input throws instead of closing successfully. The maximum-file builder runs the same check against all twelve sources, and the change check after selection.

For the maximum file I want all-or-nothing. The builder already knows the row count before it writes, so the exact length is known up front. I add a second constructor that takes that length. It writes to a hidden new file beside the target and renames it over the target at `Close`. Rename is the natural atomic step. Building everything in memory and then writing in place would still leave a half-written file on a write error. The new file must carry the old file's owner, group and mode, and the symbolic links of the target must be followed so that a link stays a link and its target is the one replaced.

Rename is not always possible, so the edge cases decide the fallback. The folder may not be writable. The old file may not be a regular file, may have several links (a rename would split them), may not be writable, or its owner and group may not transfer. The rename itself may also fail. In those cases I rewrite in place. I reserve the new length first so that a full disk or a size limit fails before any byte changes, then write, then cut to length. If nothing was written, the old size has to be restorable, so I keep `old_size_` and `written_`. The destructor must remove a new file that was never renamed.

The builder also has to take all its memory before opening. That means creating the job closures once over a shared chunk descriptor, rather than on every buffer, so that an allocation failure cannot strike after the file is touched.

Tests should pin down several behaviours. An output reached through a link or a hard link to an input is refused with the unit/file message, and the input survives. A forced length failure reports "file too large" and leaves the old maximum file byte for byte. A symbolic link to the maximum file stays a link. Owner and mode carry over. The in-place path works in a read-only folder. An input appended to during a run causes a failure. A piped input never counts as changed.